Scheduling a treatment in the vaccination editor can create a huge number of records without any warning. A small step, a distant end date and many ticked animals together can write thousands of rows, and the step box accepts any whole number of days with no upper limit. Saving should stay all-or-nothing and write the same Save.txt lines as now. The step should accept only whole days from 1 to 32767, with a clear message otherwise. The editor should ask before writing more than 1000 records. Large schedules should save quickly.

Today the form's save handler does most of the work. It reads the step with ReadNumber, and Validate only rejects steps below 1 or with a fraction, so nothing caps the step. The handler then loops over dates and ticked animals to build the NewTreatmentRow list and the log lines. Inside that loop it re-encodes the treatment for every line. AddTreatments opens a transaction and calls d.exec with the INSERT text once per row, so the statement is prepared again for each row. The planning rules live in UI code where no test can reach them: scheduled dates are logged in short format and a single date as typed, and for a schedule "done" applies only to doses due up to today.

I'll move the planning into a core function that takes the dates, stored names, treatment, done flag, whether the save is a schedule, the typed date text and today. It returns the rows and log lines together, encodes the treatment once and reserves the list sizes up front. A companion save function calls AddTreatments and then writes all the log lines in one call. If the insert fails, nothing is logged. AddTreatments will prepare the INSERT once through Database::Prepared and run it per row, inside the same transaction as before.

The step box gets a shared definition: "Schedule every", whole days from 1 to 32767, the old 16-bit limit. The form reads the step through ReadTypedNumber and shows the reader's own problem text. This matches how the age boxes now read their numbers. Because the step is bounded, the int cast in ScheduleDates is safe. The form computes the dose count as a 64-bit product of dates and animals. Above 1000 it asks Yes/No before saving, and the save proceeds only on Yes. This file needs Logs.h for the log write.

A test should pin down several things. Rows come out in order, date first and then animal. The log text format stays exact. A scheduled dose after today is saved as not done even when done is ticked, while a single typed date keeps its typed text and the done flag. The save is still all-or-nothing.